Opening the print preview of a very large report, such as Form IR8A for a 20,000-employee company, means a long wait. Every page is laid out before the window appears, and the whole document sits in memory. The preview should show its first page quickly and stay responsive while the remaining pages are laid out. The page count should say it is not final until layout is done, and a layout failure partway through should be reported. Going to the last page, searching and printing must still cover every page. The zoom box should also show the zoom the window actually opened at.

Today `PreviewWindow` is built from a finished `Document` and keeps it in `doc_`. `Render` calls `RenderPage(doc_, index, dpi)`. The label reads "Page %1 of %2" from `doc_.pages.size()`. Last, Ctrl+End, find and print all work straight on `doc_`. So the caller has to lay out the whole report before the window can exist, and for a big statement that is where both the wait and the memory go. The window never needs more than one page to show something.

I'll hand the window a source of pages that can be laid out on demand, with name, setup, count, completeness and failure queried from it. The constructor reaches page 0 and renders, and if the source is not complete it starts a single-shot zero-interval timer. Each timeout lays out for a fixed 30 ms slice, updates the label and re-arms the timer until the source is complete. That keeps layout on the GUI thread, between the user's events. A worker thread is the obvious alternative, but report layout probably reads query data and paints text, which I would rather not make thread-safe. Laying everything out up front in the constructor would just move the wait.

Every layout step goes through one guarded helper. An error box shown from inside layout turns the event loop, and the pending timer slice must not start a second layout then. So a `laying_` flag makes a nested call return false. Exceptions are caught, the label is refreshed and the error is shown through `ui::CurrentDialogs()`. The timer is re-armed afterwards if more remains. `ShowPage` reaches the requested index before clamping to the count, and it skips this for index 0, which the constructor already reached. `ShowLastPage`, `FindNext` and `PrintClick` lay out everything first, with a wait cursor for the last-page jump. Find and print bail out if that fails. Next and Last stay enabled while layout is incomplete even on the last known page. The label says "of at least N" until then, and adds a note when the source reports a failure.

There are edge cases to cover. With zero pages, `Render` draws an empty `Page` instead of indexing. A search highlight is drawn only if `matchItem_` is still within the page's items. Some callers want the whole document back, so I'm adding `document()`, which takes the source's document once, caches it and rewraps the source around it. I'm also adding `TakeDocument()` to hand it out and leave the window empty.

Other code has to follow. `RenderPage` needs a page-plus-setup form. `PrintOnPrinter` has to accept the page source. The report output interface's `Preview` and `Print` change to take the source, with preview settings carrying the caption and printer name. The test fakes will need updating to lay out and count. While here, `SetZoom` should select the matching entry in `ComboZoom`, adding one if it is missing, with signals blocked so it doesn't re-enter. The preview can then open at 85% and show it.

Tests should pin down several things. A report laid out on demand shows page 1 with the "at least" label before layout finishes. Ctrl+End reaches the real last page. Printing from the window prints every page. The pay-history preview opens with "85%" in the box and a page image of matching width. The bench should measure time to first page and, separately, time and heap once every page is laid out.